The master-data dialogs, including Controller ID Setup, System Management and Attend Type, can only be built from the main window, because each one needs the full main frame just to get the session and database connection. That ties every setup screen to the frame. These dialogs should depend only on a small window context. Then they can be opened, reused and tested without the whole main window.

Right now TfrmController's constructor takes a TfrmMain reference. It uses it for exactly two things: main.session() to build the GravoDialog base, and main.connection() to build the masterdata::RecordStore over ControllerData, keyed and ordered by ControllerID. It includes frame/TfrmMain.h only for that. The main window now owns a ui::WindowContext built from the session, the connection and itself. So I swap the parameter for ui::WindowContext& and call ctx.session() and ctx.connection() instead. The EditingPage setup, the bindings and the columns stay as they are.

Because the frame header goes away, I include masterdata/RecordStore.h directly. It probably came in through TfrmMain.h before. I include ui/WindowContext.h as well. I could forward-declare TfrmMain and keep the old signature, but that still couples the dialog to the frame.

The same conversion applies to TfrmSystem and TfrmAttendType. Whoever constructs TfrmController has to pass the context now, and that call site still needs a look. A test should build the dialog from a bare context over a test connection. It should then check that the controller list loads and edits through ControllerData with no main window present.